Reading a panel settings file fails badly on things that are not regular files. A folder is silently ignored, and the command-line loader reads the whole file and can block on a device or pipe. Only a regular file should be read, and only its fixed part and name. Any other read failure should be reported as a clear error. A missing file should stay quietly ignored.

Today ReadFileBytes in the panel file code fopens the path and freads at most kPanelFixedSize + kMaxNameLength bytes. It returns nullopt both when the open fails and when ferror is set, which is how a folder shows up. So ReadPanelSettings treats "not a file" the same as "missing" and says nothing. The CLI's ReadWholeFile goes further and slurps the entire stream through an ifstream. I want one bounded reader that accepts regular files only and distinguishes why a read failed: the shared platform ReadRegularFile with PastTheBound::Ignore. I would rather use it than keep patching each fopen loop separately.

The header will export ReadPanelFileHead and kPanelFileKind. That way the CLI's LoadPanelFile reads exactly the same head, and BytesOf words its error through FileProblemText. CannotOpen keeps returning nullopt in ReadPanelSettings, and every other problem becomes an error string. The configuration head reader follows the same pattern. Tests should check that a missing path changes nothing, that a folder returns an error and leaves the settings untouched, and that bytes past the bound are never read.